Several source and test files do not match the project's formatter output. A long `for` condition and an `r.Print` call in `RunPrintKeys` are wrapped at the wrong width, and some trailing comments and string concatenations in tests are misaligned. Anyone running the formatter gets unrelated whitespace churn in their changes. The files should be brought into line with the current format settings, with no change in behaviour.

In `RunPrintKeys`, the loop that counts runs of identical `KeyEvent`s wraps its condition after the `id` comparison. That break is narrower than the formatter's column limit now seems to allow. Meanwhile the `r.Print` line that builds the "key … (N times)" text runs past that limit. The test files show the same mismatch: trailing comments are padded to an old alignment, and an install command string breaks at the old width. The likely cause is that the column limit was widened without reformatting the code.

I'll simply rerun the formatter over the affected files rather than edit them by hand, so the result stays stable on later runs. Only whitespace and line breaks change. The loop bounds, the comparisons and the printed text all stay the same. No new test is needed. The existing scenario tests covering `print keys`, including the repeated-click count, should pass unchanged, and a formatter check should then report nothing.